The team menu's item table lives in the match layer, even though captions, object names and separator placement are presentation concerns of the title-bar button. I want the match code to expose only plain team actions, with the button owning how its menu looks.

Today the team menu button includes match/team_menu.h and builds its menu from kTeamMenu. Each entry carries its own run callback. The teams test also reaches into that table, calling kTeamMenu[item].run by index, so the test is tied to menu order. The first two entries combine existing steps: detect tags then assign, and switch names then assign. Those combinations probably exist only inside the table. As a result, match code holds Qt-flavoured details such as "&&" captions and a separator flag.

I will give the teams module two named actions, detectAndAssignTeams and switchAndAssignTeams. Then every menu row points at a plain teams function. The table moves into an anonymous namespace in the button's source, keeping the same object names, captions and the separator after the second item. I prefer named functions over lambdas inside the moved table because the test can then call them without the UI. The team_menu header goes away, and its includes in the button and the test must go with it. The build files probably need a look too. The test should pair each action with its expected names and team column, starting from the same players with red "bb" and blue "aa".